The mesh builders for the line buffer and the instanced sprite quad publish their writable arrays through process-wide globals (linePositions, lineColours, spriteInstanceVec4, spriteInstanceScalar). Each build overwrites them. Any test that builds its own buffer has to save and restore those pointers so it does not break buffers that other tests rely on. The same hidden coupling affects the line-drawing and sprite code, which reach into globals to find where to write. The caller that builds a mesh should get those array pointers directly, so that buffers are independent and tests need no save/restore bookkeeping.

Today makeLineBuffer() allocates a Vertexbuffer, adds a 3-float position attribute and a 4-float colour attribute, and stores the returned pointers in the globals linePositions and lineColours. makeSpriteBuffer() works the same way, storing its two per-instance attributes in spriteInstanceVec4 and spriteInstanceScalar. The geometry data test fixture therefore keeps a four-slot saved array, captures the globals in SetUp and puts them back in TearDown. Without that, deleting a freshly built Mesh would leave the globals dangling for other tests' buffers. addLineSegment reads through *lineBuffer and the line globals, and the sprite code writes into the instance globals. Every user is tied to whichever buffer was built last.

The cause is that the builder hands its result back in two places: the return value, and a side channel of globals. I want the caller to pass in a small holder that the builder fills. For lines that holder is a LineBatch with positions and colours, and the test line-capture code also reads vertexCount from it. For sprites it is a SpriteInstances with vec4 and scalar. Each owner then keeps its own pointers. I could instead return a pair or struct from the builder alongside the Vertexbuffer. But the sprite updater and addLineSegment need a named thing to take by reference anyway, so an out-parameter that is also the write target fits. Moving the header from st/geometry to show/meshes reflects that these meshes belong to the show rather than to the generic GL layer.

Other code has to move with it. addLineSegment takes a LineBatch& as its first argument and writes through lines.positions and lines.colours, keeping its capacity check against LINE_BUFFER_VERTICES. updateSprites, advanceSprites and spawnSprite take the fountain and RNG explicitly, and updateSprites also the instances. The sprite test aliases those from a shared CPU test show, and no longer builds spriteBuffer lazily. The line-capture helper resets the show's lines() batch instead of building lineBuffer on demand. The GL-backed geometry test and the moved meshes source switch to the new include and signatures. Any remaining users of the old globals or of lineBuffer still need a look.

In this test file the fixture shrinks to installing the CPU GL stubs. The line buffer test declares a LineBatch, builds with it, and checks that batch.positions and batch.colours are the very data pointers of the two attributes. It also keeps the 20000-quad index pattern check and the vertex count of 80000 and index count of 120000. The sprite test does the same with SpriteInstances and still checks that the 40000 vec4 floats and 10000 scalars start at zero. That matters now that there is no global to peek at: the zeroing must come from the buffer itself.

One edge case: the holder only borrows pointers owned by the Vertexbuffer, so it dangles once the mesh is destroyed. In the tests the batch and mesh share a scope, which is fine. The main property to pin down is that building one buffer no longer disturbs any other owner's pointers.